The packer's data-holding types mix naming styles. Members of StreamState, TableBlockPlan, Token, LzCounts, ChannelChoice, AudioEstimate and PreItem are written in lowerCamel case (tablesSent, codes, audioChannel, plan.audio, item.symbol). Most other names in the code are capitalised. This makes the code harder to read and review. These public data members should follow the same capitalised convention throughout the pack code, with no change to the bytes produced.

StreamState::WriteTables reads plan.audio and plan.channels. If tables have already gone out, which tablesSent records, it first writes the switch symbol from codes and tables.previous. It then writes the table block, assigns canonical codes into codes, and clamps audioChannel back to 0 when it is not below the new block's channel count, as the decoder does on reading the block. The logic is fine. The only issue is that these members are lowercase, while the rest of the codebase capitalises data members. I am renaming the fields themselves: Audio, Channels, TablesSent, Codes, Tables.Previous, AudioChannel. I am not adding accessors. Accessors would add surface for no gain on plain aggregates.

The local variables audio, channels, codes and lengths keep their names. That works because they are locals, and C++ keeps plan.Audio separate from state.Audio, the per-channel predictor array. A rename like this only holds together if every use moves at the same time. That means the audio residual code (state.Audio, CrossDelta, AudioChannel), the channel choice and estimate structs (PlainBits, ResidualBits, PieceBits, TableBits), the token writer and LzCounts (Symbol, Length, Value, Counts), and the table planner (Items, PreLengths, Bits). Comments that mention plan.bits need updating too. Any other users, such as the decoder side or tests, still need a check so the build stays clean. The compiler will catch every missed reference. For tests, output must stay byte-identical: round-trip and golden-output tests should pass unchanged, including audio streams whose channel count drops between blocks.